Tessora cannot update itself. The resident application always starts without any update support, so people on Debian-packaged builds must notice new releases, download them and reinstall by hand. A build that ships with an update feed and its signing key should check that feed, offer a newer version, download and install the package, and then restart into the new version on its own, as a fresh start. Builds without that configuration should behave as they do today. For scripting and troubleshooting, `tessora --check-for-updates` should print the newest offered version, or that this version is up to date.

Today `runResidentApplication` does all of the start-up itself. It checks that an X11 display is reachable, sets up the window system, defaults, single-instance claim and tray, then builds an `AppDelegate` from an `AppContext`. The slot in that context meant for an updater receives `nullptr`. Once launching has finished, the function returns whatever `application.exec()` returns. Nothing in the resident process ever looks for a newer version.

The updating logic belongs in its own pieces: an `AppUpdater`, a `DebianPackageInstaller` and an `UpdateConfiguration`. This file only has to wire them up. I create them only when `UpdateConfiguration::fromValues(builtInUpdateFeed(), builtInUpdatePublicKey())` yields a configuration. That way a build made without a feed or key keeps the null updater, and the delegate keeps handling that case as it does today. The installer gets `QCoreApplication::applicationFilePath()` so it knows which binary it is replacing. The updater gets the clock, the defaults store, the installer, a source of the current UTC time, a relaunch callback and a download folder. I call `updater->start()` only after `applicationDidFinishLaunching`, and only when an updater exists.

Restarting is the tricky part. If the callback started the new binary right away, the old process would still hold its single-instance claim, its windows and its display connection. The new process would then probably just find an instance already running. So I split the current body into an inner `runResident` inside the anonymous namespace. The callback only records the program path in a `relaunchInto` string owned by the outer function and calls `QCoreApplication::exit(0)`. When `runResident` returns, every local in it has been destroyed: the application, the claim and the connections. Only then does the outer `runResidentApplication` call `execv` on the recorded path, so the new version starts as if started anew. If `execv` returns at all, it failed, so I report the error with `strerror(errno)` and return 1. If nothing asked for a relaunch, the exit code passes through unchanged.

Some edge cases need care. `relaunchInto` is captured by reference, so it must live in the outer function to outlive the updater. `installer` and `updater` are declared before `delegate`. Reverse destruction order therefore tears down the delegate, which holds the raw pointer, before the updater goes away. The relaunched process gets only its program path as `argv[0]`, with no other arguments; that fits a resident start, which probably takes none. If `QStandardPaths` reports no download location, I fall back to `Downloads` under the home directory.

Other files change along with this one. The command line gains `--check-for-updates` with optional `--feed`, `--public-key` and `--ca-file`. Those three options must be rejected unless they come with `--check-for-updates`, and each must be rejected when its value is missing. `main` dispatches the new action to a separate check command. The defaults keys gain entries for the skipped version, the last check time, whether automatic checks are on, and a start count. The existing early returns for unit testing, help and version need the three extra empty fields.

The `execv` itself is hard to exercise in a test. Tests should instead show that without a valid built-in configuration the delegate sees a null updater. They should show that invoking the relaunch callback records the program and ends the event loop with code 0, and that an empty record returns the exec code as is. They should cover the download-folder fallback. The parser tests should cover the new option rules and the "needs a value" error.